The accessibility test's event recorder does more than it needs to. For every event a screen reader would hear, it works out whether the object is focused and whether its parent counts it, yet only the pre-Qt-6.8 branch of one test uses those answers. Keep the recorder to what was sent, and have that test state its checks where it makes them, so the test reads plainly.

Right now `Hear` builds a `Heard` holding the event type, the object, the text, the interface `about`, and two booleans: `focused`, read from `about->state()`, and `counted`, which asks `about->parent()` whether `indexOfChild(about)` is non-negative. It does this on every event, although only the older-Qt loop in the announcement test reads the two flags, where it checks that each event is a Focus event on a focused filler its parent counts. Keeping a snapshot just for that assertion clutters the recorder and hides what the test is checking. I'll cut `Heard` down to type, object, interface and text, and have the loop ask `h.about` directly: its state is focused, its parent's `indexOfChild` finds it, and its role is `Client`. A short comment on the loop says what a valid filler is.

One difference I have to keep in mind is timing. The flags used to be read when the event fired; now they are read when the test asserts. Because the test also requires `said[0].about != said[1].about`, I want to confirm that both fillers still report focused at that point. The old code also allowed for a missing parent, and the new parent check calls `parent()` directly, so that needs a look too. The Qt 6.8 announcement branch stays as it is.